The general paths header exposes the operating system's raw answers (the home folder, the application-support folder, the executable's own path) to every caller. They are one port's primitives, not the portable path API, so they should leave this public interface.

Today this header declares the portable queries (GetUserPath, GetHomePath, GetAppDataPath, GetMyDocumentsPath) and, below them, three Os-prefixed functions. OsHomeFolder reads $HOME when it is set, absolute and non-empty, else the password-database entry of the real user id. OsAppSupportFolder reads $XDG_DATA_HOME when absolute, else home plus "/.local/share". OsExecutablePath reads /proc/self/exe. These are what the paths are built from, not what callers should use. The project is already gathering port-level Os* functions under platform/port, such as the preference store and the desktop-cache helpers, so this header should keep only the portable queries.

I remove the three declarations and their comments here. They probably belong in a port header, where their contracts stay word for word: no trailing '/', 1 only when the result fits with its terminator, and an empty text on failure. Every file that calls them needs a look so it includes the new home. Whether this header still needs <cstddef> once size_t is gone also needs a check. A test should confirm the build still links and that the home, data and executable paths come out unchanged.